Several GUI tests open mall pages through a mall-specific helper. That helper takes the fixture as a parameter and pushes the page onto the top screen's stack with the bottom bar hidden. Pushing a page the way the app's openers do is general fixture behaviour, not mall behaviour. Tests for orders, convertible goods and search should not have to depend on the mall helpers for it.

Right now the fixture file includes MallScreens.h even though its own push only instantiates a storyboard screen, sets properties, and pushes onto the top screen's navigation controller. MallScreens::push does almost the same thing: it instantiates the screen, calls setHidesBottomBarWhenPushed(true), and pushes on f.topScreen() with a caller-chosen animated flag. That helper belongs on the fixture. I'll add a member on GuiFixture that does those same steps, plus a templated qobject_cast wrapper to match the existing push<T>. This keeps the order intact: hide the bottom bar first, then push. Only the orders and convertible-goods callers pass animated explicitly, so only their true choices carry over as they are.

The fixture no longer needs the MallScreens.h include. MallScreens drops push, and with it the GuiFixture and NavigationContainer includes. The scroll-bar check also moves out, and callers compare GuiFixture::visibleScrollBars against an empty list; that function probably still needs adding in a part I haven't written yet. I'll switch the orders, convertible-goods, high-quality, super-sale and time-limit-rush tests over to the new call. For the search test, which only used the scroll-bar check, I'll change that check and remove its MallScreens.h include. The tests should show that the typed return is non-null and that the bottom bar is hidden.